On the union settlement sheet, salaries, withholding percentages and line amounts are handled as doubles. The figures the boxes show and the test expectations therefore depend on binary floating-point, for example 1234.57 × 3 / 100 compared as a double. The totals boxes also only update when someone remembers to recompute them after a salary is typed, a total is edited or salaries are imported. The money on the sheet should be exact decimals end to end, and the totals boxes should always agree with the lines whichever path changed them.

Right now the import handler reads the two percentages as std::optional<double> through porcentaje and hands them to aplicarSueldos as plain doubles. aplicarSueldos writes a.sueldo, servicios and ajustes into Rxliq as raw doubles, runs conSueldo and escribirImportes, and once the loop is done it calls CalcularTotales. DBFloatEdit1Exit and DBFloatEdit4Exit each call CalcularTotales themselves. That makes two problems. Amounts carry binary rounding error. And the boxes are correct only because every editing path calls CalcularTotales by hand, so any new path that forgets will leave the boxes stale.

I am changing the money type to db::Decimal throughout: percentages, the aplicarSueldos signature in both header and source, and every setValue of an amount, wrapped in QVariant::fromValue so the table stores the decimal itself and not a double. Zero tests become isZero(), both in DBFloatEdit1Exit and in the membership rule in RxliqBeforePost. I could keep CalcularTotales and only make it decimal, but that leaves the call-it-everywhere fragility in place. Instead, a TotalesHoja object built in the constructor over Rxliq and cajas_ owns the totals and follows the table's changes. totales() forwards to it, the totales_ member goes away, and every CalcularTotales call is dropped. In aplicarSueldos the totals are counted once, when the table resets as the ControlsDisabled scope ends, not row by row during the import.

The tests should check cells against exact decimals: 37.0371 for a 1234.57 salary at 3%, its display 37.04, and the three-line box showing the exact sum rounded. Zeroed lines should equal db::Decimal(). A salary typed as "0" should leave the line's earlier amounts in place. The boxes' text should match formatFloat of the decimal values after typing, after a total edit and after an import. I still need to confirm that the reset at the end of the ControlsDisabled scope really reaches TotalesHoja.